When kqm play is given a start time in seconds that falls exactly on a frame's beginning, such as 0.26s on a movie whose frames last 13/200 s, it should begin at that frame (frame 4), just as passing the frame number does. Scripts rely on times and frame numbers agreeing.

A --start value ending in "s" is a time, and a time should name the frame shown at that moment. With 13/200 s per frame, frame 4 starts at exactly 0.26 s, so "0.26s" and "4" should give the same capture. My guess is that the play command turns the time into a frame by dividing a decimal number by the frame duration and rounding down. 0.26 has no exact binary form, so the quotient can come out just under 4 and start one frame early. I still need to read the start parsing in the play command to confirm this.

I would rather fix the conversion than add an epsilon. Reading the seconds string as an exact decimal fraction and comparing it with frame times in rational form avoids the error without shifting times that fall just inside a frame. Huge values like "1e300s" must still give the existing past-the-end message. The test plays key-dct-128x96 to capture with each start form and checks that the two RGB outputs have the same hash.